The substitution table editor has six keyboard commands: save, save as, close and open another table, clear the table, switch automatic advance on or off, and save and close. Users have no way to discover them. Help from the editor opens a generic "Substitution Tables" help page, and the grid has no context menu. The editor's help should list each key next to what it does. On the desktop, those same commands should also be available from the grid's right-click menu. Both the help list and the menu should come from one definition, so they cannot drift apart.

Right now SetupEditorWindow registers the editor keys with six separate panel.add_key calls, and each call passes only a key string and a command number. Nothing about those keys tells the user what they do. The kCmdHelp case calls ui::xw_wr_help("Substitution Tables"), which is a generic help lookup, so the help never sees the actual key bindings. On the desktop side, PanelWidget builds bare QShortcuts from panel_.keys(). They fire commands but have no label and no menu.

I'll define the keys once, as a static vector of ui::KeyCommand holding key, command and label, behind an EditorKeys() function declared in the header. The panel registration loops over that vector, and EditorHelp() builds its text from the same vector. That way the help, the shortcuts and the menu labels can't drift apart. I could keep the individual add_key calls and hand-write the help string, but that is exactly what would drift. Esc isn't in the list because it isn't registered as a command, so the help appends "Esc  Close" separately. The help text uses \r line breaks, which probably matches what xw_wr_message expects; that needs a check. I'm switching to ui::xw_wr_message(ui::kInfo, …) because the help text is now generated at runtime.

Other changes follow from this. Panel::add_key takes a third text argument, and KeyCommand needs a text field; I should check its definition and any other callers of add_key. On the desktop, the shortcuts become QActions on gridView_ with Qt::ActionsContextMenu, and their text comes from k.text. Callers that pass no text would produce blank menu entries, so the other add_key uses need a look. The rebuild check compares the action count with the key count and still only rebuilds on a mismatch.

A test should pin down a few things. EditorHelp() should contain every entry in EditorKeys(), each with its key and text. The panel's keys() should equal EditorKeys() after setup. kCmdHelp should still be allowed to run without CheckPendingCell.